The test that checks the German, French and Spanish language files ship beside the executable loops over plain narrow string literals and converts each one to a QString twice. It should read cleanly and build without warnings, and it must still check the same three file names.

Right now GermanFrenchAndSpanishAreBesideTheExecutable loops over a braced list of const char* literals while binding each element as const QString&. So every pass makes a temporary QString from a narrow literal, and the reference binds to that temporary. The body then wraps name in QString(...) again before calling files.contains. Compilers and linters tend to flag this pattern: a loop reference bound to a converted temporary, plus an implicit conversion from a char literal. The second wrap also does nothing useful. The rest of the test suite is being tidied in the same spirit, so this spot belongs with that work.

I will build the list from QStringLiteral entries. It then deduces as an initializer list of QString, the reference binds to real elements, and contains takes name directly. Looping by const char* instead would not help, because the body needs a QString for toStdString and contains anyway. Two of the names have non-ASCII characters. QStringLiteral should take them from the source as UTF-8, which is probably what the old conversion produced too, but it is worth confirming that "Español" and "Français" still match the shipped file names. The assertion and its failure message stay the same, so the existing test keeps pinning down that all three files are present.